Case-insensitive search is slow whenever the query has a "k" or an "s" among its ASCII letters. Those letters also match KELVIN SIGN and LONG S, so such queries lose the byte-table path that every other ASCII-only query uses and fall back to the much slower per-unit variant scan. A query made of KELVIN SIGN itself is handled the same slow way. These letters are common, so many everyday searches pay this cost. They should run about as fast as any other query, and their results must stay exactly the same, longer variants included.

ScannerFor asks CaseFoldedUnits for each unit's forms. It takes the fast keyed PatternScanner(query, &keys) only when every unit has one form, or exactly two one-byte forms that share a key in CaseInsensitiveKeys. For "k" or "s" the forms are the two ASCII letters plus a multi-byte form, so the size check fails and the whole query goes to PatternScanner(units). The key table could still find the ASCII spellings. The real problem is the rare longer spellings.

I'll relax the test. A unit qualifies if it has exactly two one-byte forms with equal keys, whatever longer forms it has besides. While checking, I build a pattern from each unit's one-byte form, or from its only form, and note whether any longer form was seen. With no longer forms I keep the old call on the query. Otherwise I hand the scanner that pattern, the keys and the units, so the key table runs over the text and the longer forms are checked only where their bytes appear. That needs a three-argument PatternScanner constructor, which I still have to add and check.

Since the pattern is built from one-byte forms, a KELVIN SIGN query gets pattern "k" or "K" and the keys match either case. A unit with several forms but no one-byte form, or more or fewer than two, still takes the variant path. The random-file test should compare the fast run with the line-by-line run for queries like "Sk" and "a s". Some files should hold the longer variants only past a long stretch without any, so a scanner that settles on the ASCII spellings early still has to catch them later.